Today the version document is parsed with the same generous tolerances as a saved base. A hostile or broken server can hand the program a document of up to a megabyte, and it gets parsed on the window thread. The version check should only accept something the size and shape of a real version document, a few entries, and refuse anything bigger. That keeps the window from stalling. Entries that lack the attribute of interest must still leave earlier values untouched.

LeerDocumentoVersion builds an ArbolXML from the received bytes and walks the children of each group. For PROGRAMA it takes the version only when the entry has both nombre and version and nombre upper-cased is SORTIVEX. For NOVEDADES it takes texto through SaltosCRLF. It reads the attributes straight from the QXmlStreamAttributes stored in NodoXML. The only size guard is TamanoMaximoVersion, currently 1 << 20, checked before parsing. Nothing caps the element count or the attributes per element, and it all happens on the window thread.

I am making ArbolXML::leer take a LimitesXML: a byte count, an element count and an attribute count per element. The default stays LimitesBaseXML, so base and combination files keep working untouched. This reader passes the tighter LimitesVersionXML, 16 KB and 200 elements. I tie TamanoMaximoVersion to LimitesVersionXML.bytes so the network side and the parser can't drift apart. NodoXML is also dropping QXmlStreamAttributes for plain name/value pairs with tiene() and valor(), so this function moves to those. valor() returns empty when the attribute is missing, so I keep the tiene() checks. That preserves the rule that an entry missing its attribute does not erase what was already read. I'm not adding a separate size check here, because the tree reader reports the overrun as an error and the existing hayError branch already covers it.

The "enorme" test probably needs a body that no longer depends on the constant, since 3× of 16 KB would be small. Something like 4 MB, still larger than the read buffer. Tests should pin down that a document over the limits yields a non-zero codigoError, and that a normal document still gives its version and novedades.